Merging a long batch of records into an order list is slower than it needs to be. Each record builds its own key string for the index lookup. Each appended row is read back from the list again at the next refresh. Merges should stay just as exact but do less work per record.

Today merge refreshes the index and builds a string key for the record with keyOf, joining the parts with length prefixes. rowsOf then hashes that string again. When no row matches, the record is appended. The next refresh sees the Appended change and calls add(RowId), which copies the key cells back out of the list to rebuild the same key. update also builds two key strings just to compare the old cells with the new. Since a merge refreshes for every record, this string building and re-reading is repeated for every record. I will have the index hash the key cells directly and look up by cells, so rowsOf(record) replaces keyOf plus rowsOf. After an append, merge hands the row and its hash to the index straight away, and refresh skips rows it was already given. In update, sameOrder compares the key cells in place.

There are edge cases to handle. A record with an empty order number gets no hash, so it is not added and still names no order. sameOrder is false when the number is empty. With the old string keys, two empty keys compared equal. This means update now refuses such a row, and I should check whether any caller relies on that. Tests should pin down that rowsOf works on plain cells and that hashOf is none for empty cells. They should also pin down that sameOrder rejects a source-only row. Finally, a row appended by a merge should be found by the next merge without appearing twice in the index.